Parsing a "HH:MM:SS.ffffff" time of day currently accepts any fractional second and keeps its milliseconds. The fields this value goes into hold no fraction, so a non-zero fraction gets accepted but cannot be shown or stored faithfully. Such input should be rejected. A fraction made only of zeros should still parse, to whole seconds.

Right now ParseTimeOfDay checks the hours, minutes and seconds and their ranges. It then walks any digits after the dot, keeps the first three as milliseconds, pads them to three places, and adds them to *ms. So "12:00:00.5" yields 500 extra milliseconds. That value means something the time-of-day fields cannot display, because they show nothing finer than a second. The parse should fail there rather than quietly carry a fraction that the rest of the path can't keep.

I could truncate or round the fraction instead, but that silently changes the value, and rejecting is consistent with how the function already refuses a sign or 24 hours. So after the dot I accept only '0' characters, and *ms becomes just the whole seconds times 1000. The existing checks stay: a dot with nothing after it is still false, and so is any other character at position 8. I'll update the comment to say so. Tests should pin "12:34:56" and "12:34:56.000000" as accepted with equal results, "12:34:56.000001" and "12:34:56.5" as rejected, and "12:34:56." and non-digit fractions as rejected. Callers that relied on millisecond precision probably need a look.